The round-trip sweep test is slow. For every edited copy of a project file that saves, it runs the tool a second time to check that saving again leaves the files unchanged. Many copies save to the same project state, so the same check is repeated many times. The test should skip that second run when a state has already been shown to save again unchanged. The baseline project itself should also be checked this way up front. Failures should name the sweep readably, not as raw bytes.

Right now, in RoundTripSweep's EachCopyIsRefusedAtOpenOrSavesAndOpensAgainTheSame, each edited copy that opens and saves is counted in saved. The test then snapshots filesAndModes, runs "demo.omb -x -s" again, and expects exit code 0 and identical files. Edited copies often converge on the same saved output, so the second run mostly repeats work whose answer is already known. I want a compact key for a saved project state, and a set of keys that are known to be fixed points. I'll add stateOf, which hashes the name, bytes and mode of every file with std::hash over one concatenated string, using NUL separators so that neighbouring fields can't blur into each other. Keeping whole filesAndModes maps in a std::set would work, but it costs more memory and more comparison time than a single size_t.

I seed the set from the project right after the first baseline save. Then I run the baseline save once more and assert the state matches, so the seed is really a fixed point and not just assumed. In the loop, after ++saved, a copy whose state is already in the set continues without a second run. Otherwise the usual expectations apply. Only when that second run exits 0 and leaves the files unchanged do I insert the state, because a failing state must never suppress later checks. A hash collision could in theory skip a needed check. With a full-content hash that risk seems acceptable for a test.

This needs <functional> for std::hash and <ostream> for a PrintTo overload on Sweep. With PrintTo, gtest prints the sweep's name instead of a byte dump. The refused and saved counts stay as they are.